The "Result files written:" list printed at the end of a run leaves files out. The statistics and hot-start files, the grid's dumps, caches, logs and the wave model's files can be missing, depending on which component wrote them. A wave-model-only run prints no list at all. Bare file names also don't say where the file lives. Every run should end by naming each file it wrote, once, with its folder. The hint about .txt time series should appear only when a real time series is among the files.

Today output_files_written collects the grid output files, the SUPER ASCII files and an `others` list that the flow driver assembles by hand. That list holds the structure discharge logs and, under steering, the wave files and interpolation caches, and each entry is kept only if it exists. Anything that is not known to those call sites goes unlisted. The wave-model-only path in kav_run never reaches this code at all.

Every file the run writes already passes through diag_guard_output, so that is the one place that knows them all. I'll have it remember each name in Diag::outputs, with any ".partial" or ".tmp" suffix stripped. diag_files_written will then return the names that are regular files changed since Diag::started. That drops caches that were only read and files the run never touched, so the flow driver's hand-made list can go.

output_files_written hands its own files to a new list_files_written. That function appends the diag files, removes duplicates while keeping order, and prints nothing if the list is empty. The wave-model run calls it with an empty list. A bare name gets a "./" prefix so every entry shows a folder. The .txt hint must skip the grid dumps ending in _geo, _cell2cell, _cell2node and _node2cell, because those are text but not time series. I'll also drop the xarray mention.

For tests, I'll snapshot the folder before each example run and compare it afterwards. Every new or changed file, except KAV_DIAG.txt and screen.txt, must appear in the list as "/name". I'll also require at least two files written per example.